Attachments in one message that share a file name, ignoring letter case, end up on the same work file, so opening or previewing one row can show another row's content. Each attachment row needs a work file of its own. Its file name should still fit what the file system accepts, even when the attachment name is very long.

Today the display steps build an attachment's work path with AttachmentWorkPath. It strips CR/LF from the attachment name and appends the FitFileName result to the folder. The window does the same through WorkFolder::File(SafeFileName(text)), and it treats an existing file as already written. Two rows named "resultat.pdf" therefore resolve to one path, and the second row reuses the first row's file. The path is derived from the name alone, so the fix has to give each row its own name, chosen once per message. A central WorkFolder::FreeName can track which names are taken, case-insensitively, and append " (n)" before the suffix. The window can store that name on the row and build the path from it. With that in place, this helper is redundant. I drop it and the OperationFichier include, and keep WriteAttachmentWorkFile.

The test stops calling AttachmentWorkPath and passes folder plus name directly. The CR/LF assertion goes, since it belonged to the removed helper. New tests should check several things: names already taken by the display's own pages, such as temp.html; case-folded collisions; a multi-dot suffix like .tar.gz; a slash becoming an underscore; and two very long names that stay within 255 encoded bytes, remain distinct and keep ".pdf". I still need to check whether any other caller relied on the CR/LF stripping.